The Win32 window and the Qt window each keep their own copy of the form. Each has its own control positions in twips, captions, accessible names and client size, and each repeats the same run-hosting behaviour: status bar throttling, shortening long text for message boxes, closing during a run, and guarding against a second Process click. The two copies can drift apart without anyone noticing. I want the form described once and the run behaviour written once, with both front ends drawing on them, and with the window looking and acting as it does today.

Today the Win32 window builds itself from a file-local table, kControls. Each entry holds the control's number, a Win32 class name, a caption, a RECT that stores left, top, width and height in twips, a style and an optional accessible name. The client size is a separate kClientTwips, and the control numbers are a hand-numbered enum from 100. On top of that, FrmTavrin implements RunHost itself. It keeps the separator and status text, paints the panel at most once per 16 ms frame, cuts the panel text to 1000 units, and shortens text before a message box. It also runs cmdProcessClick with its m_running and m_closeRequested flags. The Qt side has its own copy of the same numbers and the same logic, and that duplication is the thing to remove.

I will take the design from a shared stored design. Each control there carries a kind, a name, a caption, twips, an accessible name and, for a label, the name of the control it labels. The Win32 file then only maps a ControlKind to a class, style and extended style. That keeps what is really Win32 in this file, and it replaces the scattered string comparisons on "EDIT" and "BUTTON" and the BS_TYPEMASK test with checks on the kind. captionRoom must treat both Button and CheckBox as buttons, because the old code did that by class name. Control numbers become 100 plus the control's place in the design. That still keeps them clear of IDOK and IDCANCEL, and the enum names stay usable in onCommand.

The run behaviour moves into a shared WindowHost base. The window supplies only the pieces that need the platform: painting the panel, showing a typed box, pumping pending events, dropping input and closing now. Here dropInput can do nothing, because handlePendingEvents already throws input away while it pumps. showBox just turns Box into MB_ flags and reports whether the answer was IDYES. Shortening and the status refresh before a box now happen in the base. WM_CLOSE asks closeWaitsForRun, and the separator box reports its changes through separatorChanged, so that the base owns the value. Its starting value comes from the stored caption of txtSeparator, so it still matches what the box shows at start.

Creation order is the delicate part. Tab order and the label-before-box rule for screen readers both depend on it. The loop goes through inTabOrder and skips controls that label something. Before each box it creates that box's label, if it has one. I need to check that this reaches every control, the status bar included, exactly once. Each text box keeps the lifted length limit and the status bar keeps one whole part, now set per control as it is created. Accessible names are set only where the caption does not already say what the control is. The check box is one such case, since its caption is only a sample. The window title now comes from kProductName and no longer from a literal.

Other files change with this. The header drops the RunHost overrides that WindowHost now implements and the old Control forward declaration. item takes an int. The Qt window reads the same design and twip constants.

Tests should pin down several things. The control numbers for each name must stay the same. The creation order must be Label1, txtInputFileName, Label2, txtOutputFileName, cmdProcess, Label3, txtSeparator, chkUnbuildMailTo, cmdInputFile, cmdOutputFile, cmdClose, StatusBar1. Every control must sit at the same pixel rectangle at 96 dpi. The separator must start as a comma. A close request during a run must wait for the run to end, and a second Process click during a run must be ignored.